The sheet modes passed to RefreshPhysicsMode and related calls are bare values (SimulateMode, RaceMode, AnalyzeMode). Any int fits where a mode is expected, and nothing stops a wrong number from reaching the refresh chain. The modes should be a distinct scoped type, so a caller can only pass a real mode. Tests, benchmarks and the command-line tools should be updated to match.

Right now a mode is a plain value. Hooks such as clearSheet take an int mode, and the chain test records "clear4", "clear5" and "clear6" by formatting that int directly. That means the compiler accepts any integer wherever a mode goes, and the names leak into the global namespace. I want a scoped SheetMode with Analyze, Simulate and Race, so a mode can no longer be silently swapped for a number.

A plain unscoped enum would keep the implicit conversion, which is the very thing I'm trying to remove. A scoped enum drops that conversion, but the recorded call strings still need the numbers. So I keep a ModeNumber helper, and the test's clearSheet override formats ModeNumber(mode). Its expectations of clear4, clear5 and clear6 must stay exactly as they are, which also confirms the numbering hasn't moved. Every caller has to change with it: this design-report test, the race command, the variant describer, the unrunnable-design tests, the benchmarks (RunMassBalance and RunWorkspaceSimulation take the mode too), and every RefreshHooks override. I should grep for any leftover int comparisons or switches on the mode elsewhere.